When a host changes the root note (through its automation on the audio thread or its own controls on another thread), the bands currently move on the message thread. JUCE's VST3 wrapper treats parameter changes made there as the user's edits, so the host is told of edits it never made. The follow-up should run off the message thread, as the host's own doing. It should also start only once the host's burst of changes has settled, so that quick changes fold into one move. The existing message-thread behaviour must stay available for other users of the flag watch.

Today a PendingFlagWatch pairs an atomic flag with a callback. One watcher thread blocks in sem_wait on wakeUp. When it is woken, it takes its mutex and walks the entries. For every entry whose flag is set and that is not already posted, it posts a call to the message thread. That call clears posted and runs onMessageThread if the watch is still alive. The destructor only marks the entry dead and removes it, because a posted call holds its own shared_ptr. The only place the callback can run is the message thread, and that is exactly where the VST3 wrapper reports changes as user edits. The band moves that follow a host's root change therefore have to run somewhere else.

The watcher thread already exists and already knows when a flag goes up, so I let it run the call itself. I give each entry a Delivery chosen at construction. The messageThread entries keep the post-and-posted path exactly as it is, and I rename onMessageThread to plain callback since it no longer always runs there. To fold quick changes and to wait until a host batch is in, a watcher-thread entry also carries a notBefore time, stored as Clock ticks in an atomic so callNoEarlierThan can set it from any thread. I considered a timer on the message thread, but that brings back the thread I am trying to avoid.

The loop then needs a timed wait. While scanning I collect the due entries and keep the earliest future deadline. I sleep with sem_wait when there is no deadline, and otherwise with sem_clockwait on CLOCK_MONOTONIC, treating ETIMEDOUT as a normal wake. This only holds if the Clock is steady_clock, whose epoch on Linux is CLOCK_MONOTONIC's, so I add a static_assert for it. An EINTR continues without clearing nextDeadline, so the deadline survives an interrupted wait. After running calls I skip the wait and scan once more, because a call may leave its flag set with a later notBefore. That means a watcher-thread callback has to clear its flag or push the time later. Otherwise it is called again straight away.

The calls run outside the watcher's mutex. The callback probably takes the processor's state lock, and its owner may create or destroy watches at the same time, which needs the watcher's mutex through add and remove. Holding both would invite lock-order trouble. The due vector keeps shared_ptrs, so an entry removed mid-scan stays valid. Each call runs under a per-entry running mutex and checks alive first. The destructor marks the entry dead, removes it, and then takes running. That way it waits for a call in progress, and the owner's members are not torn down under it. Message-thread entries never take running, so for them the destructor only waits on an uncontended lock.

Elsewhere, the header needs Delivery, Clock, the new constructor signature and callNoEarlierThan. The processor now appears to go through a HostFollowUps wrapper rather than including this header directly. It stops that wrapper in its destructor and listens to the band frequency parameters too. applyPendingRootMove becomes performHostFollowUps, callable on any thread but the audio thread. Callers of the old two-argument constructor still need a look, to confirm they get message-thread delivery.

Tests should pin down that a host's root change moves the bands with no change notified on the message thread and none seen as the user's edit. The move should wait while the state lock is held, and two quick changes should give one move to the final root. The "Root Note Change" undo step should still appear. At the level of this class, I want a watcher-thread callback to run no earlier than its notBefore, and destroying a watch to block until a running call returns.